When a GameObject is activated again without first being deactivated, the components it still holds are dropped from its list but stay alive in their pools. Pool slots leak this way. Re-activating an object should release whatever it still holds, just as deactivating it does.

Today Activate calls Object::Activate and resets the tag. It then simply clears components and pendingRemovals before adding a fresh transform. That clear forgets the handles without calling ReleaseComponent on them. If an object is activated twice without a Deactivate in between, its old components, including the old transform, stay occupied in their pools with nothing pointing at them. Deactivate already does the right thing. It runs an index loop over the live size so that a component whose own Deactivate adds another is released too. It then clears pendingRemovals and nulls transform.

I'll move that body into a private ReleaseComponents, declared in the header, and call it from both Activate and Deactivate. I'm not copying the loop, because the live-size subtlety should exist in one place only. In Activate it runs first, before the tag reset and before Object::Activate, and then the transform is added. In Deactivate it runs before Object::Deactivate, as it does now. A test should activate an object twice and check that pool usage does not grow. It should also check that the first object's probes see their deactivation, and that only a single transform remains.